Adding a Wi-Fi profile for a hidden network (one whose SSID is empty) gives a generic "corrupt profile" error. Connecting with an empty name is treated as if no name were given. Both should fail with a clear message saying the hidden network cannot be joined, because NetworkManager needs its name.

Today AddProfile returns ProfileCorruptText with exit code 1 when the profile read from the XML has an empty ssid. That tells the user the file is broken, but the file is fine. The network is hidden, and NetworkManager joins a network by its name. I want to report that through AddFailed, using the profile's name and a new HiddenNetworkText, so the output reads like other add failures. RunNm's connect case has a related problem: it checks cmd.name.empty(), so "name=" counts as a missing name. The command parser probably keeps a separate flag for whether name= appeared at all. If so, I can test cmd.named instead and let an empty name reach Connect, where it should give the same hidden-network explanation.

I still need to check that Connect turns an empty name into that message, and that the parser sets named on a bare "name=". The new text goes into the messages file and its header. A test should pin the exact add output ("Falha ao adicionar o perfil: " plus the new text) and the exact connect output ("Falha na solicitação de conexão: " plus the same text).